The readme tests do not yet cover Windows. Today the Windows build compiles none of the tests that check that the readme opens in an editor started in the program's directory and that the program waits for the editor to close. The directory-change failure test also expects a message text that only holds on POSIX. On Windows the readme is opened with Notepad. We want tests for the Windows build that confirm Notepad runs on the readme in the program's folder, that OpenReadme waits for it, and that a failed directory change still shows one plain "Quotario" message.

The readme test class keeps two cases, waitsForTheRealEditorStartedInTheProgramsDirectory and missingEditorIsReportedNotFound, behind a "not Windows" guard. So on Windows nothing checks the editor path at all. failedDirectoryChangeShowsItsMessage compares the shown text with std::system_category().message(ENOENT). On Windows the failure comes from the system's own error text, in the user's Windows language. An errno string will not match that, so the comparison cannot hold there.

For the directory test on Windows I check what is stable. There is exactly one message, its kind is MessageKind::Plain, its caption is "Quotario", and its text is not empty. The rest of the test stays as it is: the current directory is still home, and ErrNo is still -1.

To test the editor, I rely on the Windows search order. A program named without a folder is looked up first in the folder of the program that starts it. That lets me copy appexec_probe.exe from the rules directory next to the test binary as notepad.exe. The probe writes a report into the file named by its first argument, relative to its working directory. If leggimi-prima.txt appears in applicationDirPath right after OpenReadme returns, then several things are true at once. The editor got that name as its argument, it ran in the program's folder, and OpenReadme waited for it to finish.

The copy could have gone to a temporary directory with the PATH changed instead. But the program folder wins over PATH, and a real notepad.exe in the system directory could still get in the way. So the application folder is the reliable place. I remove any old notepad.exe and report before the run, so leftovers cannot give a false pass. I remove both again before asserting, so a failing check leaves nothing behind. The test also expects no messages and ErrNo 0. The probe's relative path from the binary probably needs a check against the Windows build layout.